The bench profile's retry setting never reaches the slots. Today a unit that fails in a slot is recorded as failed at once, even when the profile allows another try. Each slot should honour the profile's retry count, so a transient failure does not throw away a good keypad.

Each CBenchSlot builds its own CGangRunner in Run(). It sets jobs to 1, hands over the enter key when the operator starts units, and forwards results to the main thread. Nothing sets runner.retries, so the runner probably falls back to its default. The bench window already reads m_profile.retries but has no way to pass it in. I want to keep the slot free of profile knowledge, in the same way startByOperator is passed as a plain bool. So I add an int retries parameter to the constructor, store it in m_retries, and copy it into the runner before the run starts. CBenchWindow::BuildSlots then passes m_profile.retries. The runner probably already handles retries, so the slot needs no logic of its own.

Every constructor call site has to change. That covers the window, and probably some tests that build slots directly, which still need a look. A test should check that with retries set, a unit that fails once and then passes is recorded as a single ok rather than as a failure. With zero retries it should still be recorded as a failure.